The data checker misses several stress-placement mistakes in the transcription files and wrongly flags one correct pattern. It does not notice a stress mark placed before a consonant that belongs to an earlier part of the word, as in "turn-out", "outweigh" or "mismanage". It does not notice a word with more than one primary stress. It does not notice an initialism such as "epa" stressed before its last letter. It does flag the r of "cover-up" or "runner-up" standing before the next part's stress mark, which is correct there.

Wanted: report the real mistakes and drop the false alarm. Make the table comparison agree with the part-aware placement. Have the summary name the generator's two new mend classes and the new checks even when their count is zero. Without this, bad stress slips through review and good entries raise noise.

Today `CheckSymbols` takes `ShapeFaults(keys)` and adds several checks on top: the nasal-apart check, the flap check, the generator's mend slips, the late compound stress and the marks that differ from IPA. Nothing in it knows where a word's parts meet. `TableError` builds its expected transcription with `PhoneticCodes::FromPhonemes(entry->phonemes, flags)`, so the expected mark is placed without regard to parts. At the top of `Check`, the summary seeds `m_shapeFaults` with the mend classes and the checker's own classes. `kPluralS` and `kTBeforeCh` are not in that list yet.

The root problem is that a syllable split driven only by sounds pulls the last consonant of "out" or "turn" onto the next syllable. The dictionary can now give `PartBreaks`, the phoneme indices where later parts begin. So I can check the marks against those breaks. First I need the form the keys actually say. That is the reviewed entry if `WordForms::Reviewed` has one, and otherwise one of `Pronunciations(word)`. I take the first form that `SaysPronunciation` matches and hand its breaks to `MarksAcrossBreak`. With no dictionary the check returns false. `TableError` must pass the same breaks into `FromPhonemes`. Otherwise the table's expected form would place the mark the old way, and the new check would fault it.

The false alarm comes from the r rule in `ShapeFaults`. It only sees keys, so it cannot tell that the r of "cover-up" closes its part and "up" starts with a vowel. Rather than give `ShapeFaults` the spelling, I erase `kRBeforeItsSyllable` from the caller's result when the word has a hyphen right after an r, or after "re". That hyphen must be followed by one of a, e, i, o, u. `MarksAcrossBreak` likewise does not count an R that begins a part's tail, so the two rules agree. This needs `std::remove`, and the algorithm header probably is already included.

For initialisms, `CmuDictionary::LetterNames` gives the letters' names. If the keys say exactly those names and the word is not reviewed, I read back the codes after the last `"`. If there is none, I read the whole codes. I count the keys that are neither `'`, `?` nor `consonant_…`. The last letter's name should hold one vowel, or three for "w" (double-u). Any other count means the stress sits too early. The two-primaries check is simpler: more than one `"` in a transcription is a fault, since a word said alone has one primary.

A few edge cases matter. `MarksAcrossBreak` gives up when the key vowels do not match the form's vowel count. It also skips breaks with no vowel before them or none after. Empty breaks mean no check. Words like "mistake" are kept out by `PartBreaks` itself. Each new class, and the two new mend classes, go into the zero-seeded summary list so they always appear.

Tests should pin down several cases. "turn-out" and "outweigh" with the mark before n or t are flagged, and their correct forms are not. "mismanage" is checked the same way, while "mistake" is left alone. "cover-up" and "runner-up" no longer raise the r fault. An initialism stressed on its last letter passes and one stressed earlier fails, with a final "w" taking three vowels. A word with two primary marks is flagged. For a hyphenated table word, the expected form has its mark at the part break.